The help text for making an icon from an SVG says the drawing helper stops a drawing after 10 seconds. The default limit is being cut to 5 seconds. The help must give the new default so that users know how long a slow drawing runs before it is stopped.

The verb help in kVerbs says an SVG is drawn in a helper process that stops a drawing after 10 seconds, unless PICTAVO_SVG_TIME_LIMIT=SECONDS sets another limit. The default comes from ZS_SVG_TIME_LIMIT_MS, and that constant goes from 10000 to 5000 milliseconds. If the text is left alone, the help promises twice the time the tool actually allows. Someone with a heavy drawing would be surprised when it is refused early. The help sentence therefore changes to "5 seconds", with the rest of the wording and the environment override kept.

I could build the number into the string from the constant so the two never drift apart. But kVerbs is a table of literal strings, and one literal edit is the smallest fix. I should probably search the rest of the project for other places, such as docs or tests, that still say 10 seconds. Any test that compares the help output needs its expected text updated too.